The simulator's test suite builds nearly identical rigs by hand in several places and has near-duplicate helpers. It also splits closely related checks across files. The host-version behaviour and the 9x wrapper device each have a tiny test of their own that repeats setup the envelope tests already do. The NT "no buffer at all" case is a one-off at the end of the malformed-envelope test. I want these checks folded into the parameterised envelope tests so each host family is set up once, using the shared rig helpers. No assertion that matters should be lost.

Right now TwoAdapters starts from a bare Rig, flips host.nt, and hand-patches a second Adapter() into device 0x0C31, model 12, with an 80-character name. The 9x bench opens the default wrapper name "\\.\wrapA4". Elsewhere, a Host test builds its own 9x rig (4.10, no extended record) to check GetHostVersion. A Devices test builds yet another 9x rig with wrapperNames {"KvrWrap"} to check that only that wrapper opens and that it serves EPROM reads. That is three setups for one host family. The support header is dropping its local MakeSim, Send and EpromRead in favour of MakeRig and MakeAdapter from the shared session support, so this file has to move over anyway.

I'll build TwoAdapters from MakeRig with Adapter() and a MakeAdapter(0x1C5D, 0x0C31, "none", 12, name) second adapter. Vendor 0x1C5D is what Adapter() uses, so the Pci answer 0x0C311C5D still holds. For 9x I'll set the whole RigHost to nt false, 4.10, extendedVersionInfo false, exactly as the Host test did. For NT I rely on MakeRig's default host. The old Host test showed a default Rig reports NT 5.1 with the extended record, and I'm probably right that MakeRig keeps that, but it's worth a check. I'll set wrapperNames to {"KvrWrap"} for both families. On NT it should be inert, and it means the 9x bench opens "\\.\KvrWrap" in Open and in the malformed-case loop.

Then AnswerEveryRequestInTheOutputAreaOnly absorbs the moved checks. GetHostVersion with the extended flag should return the parameter: true on NT, false on 9x with ErrorInvalidParameter. The plain call must succeed and give (PlatformNt, 5, 1) or (PlatformWin9x, 4, 10); a tuple comparison keeps that to one expectation, hence the <tuple> include. The refused-open check becomes a loop over the wrong port name and "\\.\wrapA4". On NT that also confirms the 9x default wrapper isn't openable. I'll stream the name so a failure says which one. A one-byte Read through the open device replaces the wrapper test's read. The Devices file also asserted that adapter 2 gives ErrorInvalidFunction on the 9x wrapper, which this test doesn't repeat; I should make sure it stays covered somewhere.

For the malformed table, EpromRead is going away, so the two read cases spell their input with Words directly: {0,0,0,4} with a 3-byte output, and {0,0,0,0} with 1. These are the same bytes EpromRead produced. The trailing NT nullptr check becomes a "no buffer" row that empties the envelope. That is stronger than before. The row now goes through the loop's full contract: fail with invalid parameter, and probably also the follow-up well-formed request still hitting the pending transient fault with ErrorGenFailure, which shows nothing was consumed. An empty vector's data() may or may not be null. The simulator should reject on size 0 either way, so that is the edge I care about.

The risk is silently weakening coverage when tests are deleted from the other file. So each removed assertion should reappear here or stay there. The host-version pair, the two refused wrapper-side opens, the 9x read, and the no-buffer refusal all land in this file. The shared helpers need to exist with these signatures before this compiles.

What the tests pin down: per family, host version and the extended-record refusal. Only the configured wrapper opens on 9x, and neither family opens the wrong port or "\\.\wrapA4". An empty request is a malformed one that changes nothing.